The VAD wind fit over many rings recomputes the sine and cosine of every azimuth on each pass of every ring. The rings of a sweep, one per gate, usually share one row of azimuths, so this repeats the same trigonometry for every gate. It should be computed once per shared azimuth row while every output stays bit-identical.

Today vad_py hands each row to vad_row through common::parallel_blocks_without_gil, in blocks of 64. vad_row calls vad_sincos inside vad_sums and again in the later passes, and it also takes the double angle. A sweep's rings all carry the same azimuths, so across gates this is the same work over and over. Precomputing sines per row in the Python wrapper would allocate a full table per call and would not know which rows share azimuths. Instead, each worker thread keeps a VadTrigReuse state. I create it through a state-aware variant of the parallel helper, so there is no locking. Its row method fills the sin, cos, sin2 and cos2 tables once and reuses them while the next ring's azimuths match the previous ring's.

Bit-exactness is the hard constraint. The table holds sincos's own results, and the passes take their trigonometry through a Trig template parameter, so the direct path and the table path give the same bits. A ring whose azimuths differ, including missing values, must refill the table or fall back to direct computation. The block boundaries mean each thread starts with an empty cache, and a cold cache must not give a stale match. Whether common already has the with-state parallel helper needs a look. A test should compare outputs for repeated and for changing azimuth rows against the single-ring path bit for bit, across several thread counts.